When a screen attaches a rule that runs just before the navigator's Delete, and that rule writes to another table, the rule's write and the delete are not one unit of work. If the rule fails after it has written, or the delete is then refused because another user changed the record, the rule's row can stay stored even though nothing was deleted. The rule's write and the delete should be stored together, or not at all. On failure the error should be shown, the cursor should stay on its row in browse state, and the after-delete hook should not run.

The navigator lets a screen hook in before and after an operation. The after hook is what screens such as the entry screen use to beep and refocus. A before hook is the natural place for a business rule that must run ahead of a delete, for example writing a "given back" row into trades. As I understand the current flow, that rule's insert and post complete on their own. Only then does the navigator attempt the delete. A rule that throws after posting, or a delete that the store refuses, leaves half the work stored. That is the bug I want to pin down.

The fix belongs in the navigator's delete path. Once the user has confirmed, the before hook and the delete should run inside one write on the database. The rule uses its own TableCursor on trades, not the navigator's cursor, so the unit of work has to cover every cursor on that database, not just the navigated one. I still need to look at how the existing write and rollback helpers do this. If either step throws, everything rolls back, the error goes to the error dialog, click returns false, and the after hook is skipped. The cursor must end in Browse on the same row, with its record count matching what is stored.

I considered two other approaches. One is running the rule in the after hook, after the delete has succeeded. That makes it impossible for the rule to veto the delete, and a failing rule would leave the delete committed. The other is having each rule undo its own write on failure. That pushes fragile compensation code into every screen and does nothing when the delete itself is refused. Wrapping both in the existing unit-of-work mechanism keeps the rule code plain: insert, post, throw if not allowed.

Ordering matters at the edges. The before hook must run after the confirmation, not before it, so a declined delete runs no rule at all. For moves like Next, nothing is written, so the rule runs just before the move and outside any write. It should still see the row being left, not the row it lands on.

The test drives three cases through one table: both succeed, the rule throws after its write, and the delete is refused. For the refusal, a second cursor edits and posts the same status row before the click, so the navigator's copy is stale. The refusal then comes from the delete itself, after the rule has already posted. For each case I check the click's result and that the before hook saw exactly Delete. I also check that the after hook ran only on success, and that the error box text starts with "No units to give back" or "Another user changed this record", or that no error was shown. Finally I check that the cursor is in Browse and its record count agrees.

To check what is really stored rather than what the navigated cursor believes, I will add a small storedRows helper. It opens a fresh TableCursor with no index and returns recordCount. That needs the helpers header included. A final block covers the declined delete and the Next move, recording the status value the hook sees so I can assert it is still ACTIVE.